The thread tests are formatted differently from the style the project is moving to. Opening braces of classes, functions and test bodies sit on the same line, braced member initialisers have no space before the brace, and an empty busy-wait loop takes two lines. The thread implementation, its header and the logger code are being brought to the same layout. I want the test file to follow that layout too, so the codebase reads consistently and later diffs show only real changes. Nothing the tests do or check should change.

The test file defines a helper, GatedTask, which derives from thread::IRunnable. Its run records the thread id and data, sets a started signal, and then blocks on a gate. After it come a series of TEST cases covering Thread: the state of a new worker, running a task and keeping its result, refusing a second start while one is running, restarting, starting again right after a run ends, a task that throws, and the user value. The logic is fine. Only the layout is out of step with how the rest of the project is now being written.

The thread source and header, the UTF-8 file appender, and the recorder test helper are moving to one style. Class and function opening braces go on their own line. The asterisk or ampersand binds to the name, as in IRunnable *job and const ResultCode &value. A braced initialiser gets a space, as in id {1}. Constructor initialiser lists break before each comma. This file still uses the old habits, so it would stand out and probably get churned by the next whole-tree reformat. That is why I am doing it now, alongside the rest.

I am applying the same rules the other files follow rather than a style of my own. GatedTask and its run override get their braces on separate lines. Each TEST body opens on the line below the macro. seenId and seenData take the spaced braced initialiser. Most likely these rules come from one shared formatter configuration that still needs a look, and running it over this file should produce the same result. I would rather use that than hand-edit, so the file stays stable under the tool.

A few spots need care. TEST expands to a function definition, so its opening brace follows the function rule and moves to its own line. The busy-wait in StartRightAfterTheTaskEndedIsAccepted, which loops while worker.isRunning(), has an empty body. The new style collapses it to while (worker.isRunning()) { } on a single line. It is still a spin that re-reads the atomic on every pass, so nothing about timing or ordering changes. Going from seenId{0} to seenId {0} is only a whitespace change, and both still direct-initialise the atomics. I need to make sure no comment, for example the one inside the busy-wait test, gets rewrapped in a way that changes its wording.

Nothing else has to change with this file. The Thread interface it calls stays the same, with setRunnable, start, start(data), wait, getResult, isRunning, and getUserValue/setUserValue. Every expectation stays the same, including ResultCode(5, 300) for a start with no task and 199 as the last data value seen. The other reformatted files go in alongside this one, so the tree ends up consistent in one step.

For verification, this change adds no test and alters none. The existing cases are the check: they should build and pass exactly as before. The 200-round restart loop is the one most likely to reveal an accidental change to the empty loop. If a formatting check runs in the build, this file should now pass it with no further edits.